A command name that contains a NUL byte should be answered as an unknown command and never reach any handler, whether it is a built-in name or a plugin name. A handler that stops reading at the NUL could otherwise run a command the caller never actually named.

Today Bridge::call checks the caller's origin. Inside the try it then parses the name with parse_plugin_command, checks the grant for the window, and dispatches. The name is a std::string, so "get_setting" followed by a NUL is a different string from "get_setting". Any code further along that reads it as a C string would still see "get_setting". Rather than audit each handler and the plugin parser, I reject up front. Inside the try, before the plugin parse and the grant check, any name containing a NUL gets "Command <name> not found". Doing it first means the reply is the same "not found" for built-in and plugin forms, and no grant lookup is made on such a name.

The test must build its names with std::string literals (the s suffix), because a plain char pointer would lose everything from the NUL on. It should cover a trailing NUL, a plugin name with a trailing NUL, text after the NUL, and a leading NUL. For each case it checks that the reply is not ok, that the text is exactly "Command " + name + " not found", and that the echo plugin's call count stays at zero. At the end it checks that the store's handler saw nothing.